Errors from the log file and from the filesystem layer are reported differently. The log writer keeps its own errno-to-VB-error mapping, and its messages name no file. The filesystem layer never reports a full disk as "Disk full". Both should report file errors the same way, with the path in the message and a full disk shown as disk full.

Right now the anonymous-namespace Raise_For in the fs code maps a std::error_code itself. ENOENT/ENOTDIR raise the caller-supplied "missing" code. EACCES/EPERM/EROFS raise Err_Permission_Denied. Everything else becomes Err_Path_File_Access with the path and the error message. Log_file has its own switch on errno with hard-coded 76, 61 and 75, and never includes the path. ENOSPC only gets special handling in Log_file. I want a single public fs::Raise_File_Error(int error, int32_t missing, const std::string& path) that takes a raw errno, so the fopen/fwrite call sites can use it directly. Raise_For then just forwards ec.value() to it. Making Log_file call through Raise_For would mean wrapping errno in an error_code for no gain. The new function has to be declared in the fs header, and it relies on a named Err_Disk_Full constant existing there, which still needs a look.

For the message I build std::error_code(error, std::generic_category()).message(). The value from ec.value() is probably system_category, but on POSIX those codes match. Log_file has to store path_ so Write_Line can name the file. An empty folder passes ENOENT and the empty folder name. Tests should check that ENOSPC raises Err_Disk_Full, that ENOENT with Err_Path_Not_Found still says "Path not found", that EACCES maps to permission denied, and that other codes include the path.